In a band-pass box (symmetric or double-reflex), the active filter can be ticked on in the active filter window or through the graph window's flag, even though the box model switches the filter off at every solve. A project saved with the filter on then reopens with it off. Ticking it on should be refused with an informative message, leaving both boxes clear. Vented boxes keep taking the filter as before.

Right now nothing stops the user from switching the active filter on when TipoSistema is 2 or 3. The solve for those types turns the filter off again, so the session's state and what a save and reopen give disagree. The scripted test step even skips filter actions other than the update for any type from 2 up to dodge this. I put the refusal into one helper, ActiveFilterRefusedForBox, next to AbilitaFiltroAttivo. It checks for exactly the two band-pass types, shows language string 263 through the UI services with an information icon, and returns true. I could have put the check inside AbilitaFiltroAttivo itself, but that function is also used for switching off and for alignment-driven changes. It cannot untick the box that raised the request, and it should not start raising messages on those paths.

So both entry points call the helper. One is the window's chkEnabled handler, which runs after its early return when the state is unchanged. The other is ActiveFilterFlagClicked, and only when switching on from off. Each then clears its own box while AggiornamentoInCorso is held, so the untick does not re-enter. A test should tick each box for types 2 and 3 and expect the filter disabled, both boxes clear, and exactly one message "text 263". For type 1 it should expect the filter on and no message. The test step that skipped band-pass boxes can then stop doing so.